Starting the program is slow because making its private folder first sweeps away the folders that copies no longer running left behind, and it does this before the main window is painted. That cleanup should wait until the window shows, so start-up looks quicker to the user.

Right now the loop in the folder-making class tries each place from Places() in turn. In each place it calls RemoveFoldersOfGoneProcesses(base) before MakeMarked, so every first call to PrivateFolder scans the place's leftovers. Start-up reaches that call before the window is painted, through preference and ephemeris setup, so the scan sits on the path to the first paint. I keep the scan where it is and put a file-level flag in front of it. A start sets the flag first, and a second call clears the flag and sweeps every place Places() lists, doing what the making would have done. I prefer this to moving the sweep out of the making entirely: other callers that make the folder still expect the sweep, and they get it as before.

The edge cases follow from the flag. While it is set, a folder made in /tmp after a fallback skips the sweep too. The later call covers that, because it walks all places and not just the one in use. Clearing the flag before sweeping means any folder made afterwards sweeps normally again. The application's start has to call the postponing function before InitPreferences and call the removal from FinishStartUp, after the first paint. Tests should check two things. First, a stale folder survives making the folder while removal is postponed. Second, it is gone after the removal call, in each place.